WAV export corrupts some signals. A signal that is narrow enough for 16 bits but offset, such as 0 to 40000, wraps around into negative values. A NaN as the first sample spoils the scaling of the whole file. Out-of-range values should saturate, the signal should be centred, and NaN should become 0.

Today `forSamples` seeds min and max from `samples[0]` and only scales when `32768 / half` falls below 1. A range like 0 to 40000 has a half-width under 32768, so it is kept as is. `convert` then keeps the low 16 bits, which turns 40000 negative. If `samples[0]` is NaN, `max` stays NaN, the scale becomes NaN, and every sample comes out 0. I will reuse the shared min/max scan (`MinMaxSummary::scan`), which ignores NaN, and treat an all-NaN signal as the constant 0. Values are kept unchanged only when the truncated extremes lie within −32768 and +32768. Otherwise I centre on the middle of the range, using a gain of `min(scale, 1)`. `convert` should clamp to int16 and return 0 for NaN, and the header comments need to describe this.

Tests should cover the following. An offset signal, both 0 to 40000 and −40000 to −38000, comes out centred. A NaN at the first, middle or last position writes 0 and leaves the other values unchanged, including in a wide signal, and an all-NaN signal writes zeros. A ramp to several heights never decreases, because a decrease would mean a wrap.